When no desktop opener is available (for example, xdg-open is not on the path), clicking the site or photo link in the About dialog silently does nothing. The user should get an error box that names the address they asked for and the missing program. The busy pointer must not still be showing while that box is up.

Today AboutDialog::openSite and openPhotoSite put up a BusyPointer and call platform::openWithDesktop, which returns nothing. So a missing opener goes unnoticed. openWithDesktop is changing to return a DesktopHandOver that says whether the target was handed over and, on Linux, which program is missing. My job here is to read that result and report a failure. The report goes through desktop::report, which is probably shared with the F1 help path. The BusyPointer has to be scoped tighter, ending before report runs, so the box shows with the ordinary pointer.

For the photo link there is an edge case. redirect::writePage may produce no page. In that case I start handOver as {true, {}}, so no box appears about an opener that was never tried. That matches the old behaviour, which simply did nothing. When the opener is tried, I name m_photoLink->target() in the report, not the redirect page, because that address is what the user recognises. Tests should check the F1, site link and photo link cases with an empty PATH. Each should give exactly one Critical box, titled with the collection name. The text should name the target in «» and also name xdg-open. The box should not be shown as busy, no override cursor should remain, the dialog should still be visible, and the opener should have no calls.